Repainting a small area of a long document is slow because the painter visits every box, even ones far outside the dirty area. Painting should skip whole subtrees that cannot show in the area. It must still draw content that spills above or left of its parent: negative offsets, negative text indent, positioned, rotated or filtered descendants. A box ending exactly at a page edge must not appear on both pages.

Today `computeOverflow` starts from the box's own width and height and only grows them with `qMax`. It takes children and line boxes into account only to the right and downward. `contentWidth`/`contentHeight` are the scroll size, so the overflow rectangle always starts at the box's origin. If the painter culled a subtree whenever that rectangle missed the dirty area, it would lose anything that paints above or left of its ancestor. I don't want to widen the overflow rectangle to negative extents, because that would change scroll sizes.

Instead I record a per-box `paintsOutside` flag while computing overflow. It is set when a child already has the flag, or is positioned, rotated or filtered, or when its x or y plus `relOffset` is negative. After the child loop, any line whose `left` plus `contentLeft()` is negative, or whose `top` is negative, also sets it. The flag only carries up correctly if children's overflow is computed before their parent's, which I still need to confirm. The painter can then skip a box only when the flag is clear and the box misses the area.

Tests should check that a child pulled above its parent by a negative offset still paints when only that strip is dirty. A paragraph with negative indent needs the same check. A box ending exactly on a page boundary must paint only once.